The mapping between a protocol name and the plug-in's settings currently lives inside the TOML config-key code. There, a table of the plug-in's frame kinds ("plain", "cr", "ba63") turns a protocol word into the SendCarriageReturn and Ba63Mode flags, and the same table turns the flags back into a name when a value is displayed. Because the rule sits in this file, no other part of lumd can choose a protocol or report which one is active without copying it. I want the config object itself to be able to choose a protocol by name and to report the chosen name, with the same behaviour as today.

Right now, storing the Protocol key takes the word validated by WordOf against ProtocolWords() and looks it up in the local kPluginKinds table. If the word is one of the three plug-in kinds, the code sets settings.SendCarriageReturn and settings.Ba63Mode from that row and clears config.Own.Protocol. Any other word clears both flags and is stored as lumd's own protocol. Displaying the value works backwards. A non-empty Own.Protocol is quoted as it is. Otherwise the code finds the first kind whose Ba63Mode matches, and when Ba63Mode is set it ignores SendCarriageReturn, because "ba63" plus CR is a separate CrWithBa63 key. That lookup is also why "ba63" with CR still reads back as "ba63".

I'm moving both directions into LumdConfig as ChooseProtocol(name) and ProtocolName(), so the table sits next to the data it changes. Keeping a free helper in this file would still leave the rule private to the TOML layer. The header comment says ChooseProtocol raises std::invalid_argument naming the known protocols. That matters for callers that don't go through WordOf, which already rejects unknown words here. The new code probably takes its list of names from ProtocolTable.h rather than from a duplicate, and that needs checking when I write it. Which settings set ChooseProtocol writes to also needs a look, because StoreValue receives a setIndex.

Order is the tricky part. If the TOML file sets crWithBa63 before protocol, choosing "ba63" overwrites SendCarriageReturn with false, just as the current code does. The move must not change that. Tests should round-trip each plug-in kind and one lumd-own protocol through ChooseProtocol and ProtocolName. They should also check that Ba63Mode with SendCarriageReturn still reads back as "ba63", and that an unknown name throws with the known names in the message.